The any-JPEG metadata test creates its own scratch folder and only deletes it on its final line. Whenever an assertion stops the test early, for example when exiftool or convert fails, that folder stays behind in the temp directory. The test also carries private copies of chores that other test files do too: running a shell command with its output silenced, creating a scratch folder, and copying bytes between files. I want this test to clean up after itself however it ends, and to share that plumbing with the other tests rather than keep yet another copy.

Right now the test defines a local `run` that appends ">/dev/null 2>&1" to a command and checks that `std::system` returned zero. It builds its working folder with `::mkdtemp` on a pattern under `fs::temp_directory_path()` and adds a trailing slash. It reads canon.jpg through an `ifstream` into a string and writes the first third of it out as cut.jpg with an `ofstream`. Cleanup is one `fs::remove_all(dir)` at the very end. Several `ASSERT_TRUE` calls sit inside the loop over byte orders, and any one of them that fails returns from the test before that line. So each run stopped by a failed assertion leaves an "any-jpeg-test-" folder behind. That is the bug worth fixing, and the duplicated helpers are the reason to fix it through shared code.

Other test files are moving to a common set of helpers at the same time: `support::quietly` for running a command silently, `support::TempFolder` for a scratch folder, and `support::readBytes`, `support::writeBytes` and `support::Bytes` for file contents. The codecs and fast-I/O tests already had a TempFolder-style class whose destructor calls `fs::remove_all`. A folder object that owns its lifetime is the natural fix here. Putting the remove in a scope guard inside this one test, or switching to `EXPECT` so the test never returns early, would also work. But the first adds a fourth private copy of the same idea. The second lets later reads run against files that were never made. So I include the support headers, drop `<fstream>`, `<unistd.h>` and the local `run`, and let a `const support::TempFolder folder` own the directory.

The test joins file names straight onto `dir` with `+`, as in `dir + name` and `dir + "note.bin"`. It also splices `dir` into shell strings after `cd` and before `note.bin`. So the string I take from the folder must keep the old trailing separator. I'll check that `folder.dir()` returns a path that ends in a slash. If it doesn't, every path in the test breaks. The folder must also be declared after the skip check. That way a machine without exiftool or convert skips without creating anything, just as it does now.

The old `run` put the redirection after the whole command string without grouping it. For the long compound command, starting with `cd`, going through the `for … done` loop and the chain of exiftool calls, the redirection bound only to the last exiftool. The other file's `run` wrapped the command in parentheses. If `quietly` groups the command the same way, probably all of it will now be silenced. The exit status the test checks should be the same either way, since the chain is joined with `&&`. I want to confirm that `quietly` returns true on a zero exit, so that the skip check keeps working with its "&&" between the two `command -v` calls.

For the truncated file, `readBytes` gives back a byte vector. I build the cut copy from `bytes.begin()` to `bytes.begin()` plus a third of the size, converted to `std::ptrdiff_t`, and hand that to `writeBytes`. The old code wrote `size / 3` bytes through a `std::streamsize` cast. Keeping the same integer division means cut.jpg has exactly the length it had before, so the `EXPECT_NE(..., kNotJpeg)` check means the same thing.

No test logic changes. The JFIF, GPS-last and maker-note expectations in both byte orders, and the `imageDetails` string, should pass exactly as before. What the new setup pins down is cleanup: the folder should be gone after the test passes, and also after a forced failure inside the byte-order loop. I can check the second by hand by temporarily breaking one command and watching the temp directory.